The out-of-range error for gauge values is built with C-style formatting into a fixed-size character buffer, with casts to long long. I want it built with ordinary C++ string handling instead, with the message text unchanged so callers and tests see exactly the same wording.

Today `OutOfRange` formats "Value must be between %lld and %lld" into an 80-byte stack buffer with `std::snprintf`, casting both `std::int64_t` bounds to long long, and then builds `EInvalidOperation` from that buffer. It works: even two 20-character 64-bit values plus the fixed words fit within 80 bytes. But it is the only reason the file pulls in `<cstdio>`, and it leaves a magic buffer size and format-specifier casts to keep in step with the parameter types. Concatenating `std::to_string(low)` and `std::to_string(high)` into a `std::string` is simpler. `std::to_string` has overloads for the integer types behind `std::int64_t`, so the casts go away. `<string>` is already included, so `<cstdio>` can be dropped.

The text must stay byte-for-byte the same. Negative numbers must keep their leading minus sign. I still need to check that `EInvalidOperation` accepts a `std::string` (or something it converts to) and not only a `const char*`. A test should pin the exact message, for example with `kLowestBound` and `kHighestBound` giving "Value must be between -2147483647 and 2147483647". A second case should use the full 64-bit extremes.